Saving the trace log should never destroy an older log. If a write fails partway, for example on a full disk, the previous file must stay intact and the user must see the "could not save" message. This guarantee is currently hand-written in one window and untested.

Today onSave builds the text, converts it to UTF-8 and writes it through a QSaveFile opened on the chosen path. It treats a failed open, a short write or a failed commit as an error and reports the path. That logic is probably not specific to the trace log, since other code that replaces a file in one piece needs the same open-write-commit check. So I am moving it into a shared replaceFileWhole in ui/WholeFile.h rather than keeping a private copy here. onSave then calls it and reports the same message on false. The text building stays as it is: lines joined by newline, with a trailing newline only when the text is non-empty.

The test has to cause a real mid-write failure. Lowering RLIMIT_FSIZE to 100 bytes and saving a 400-character line does this. SIGXFSZ has to be ignored or it kills the process, and both the limit and the handler must be restored right after the click. The test should check that the file still reads "old\n" and that the presenter got exactly one message naming the path.